After a new place is set in the place-setup dialog, the tool windows beside the main window still show the previous place. The budget amounts, the Use Prices box and the floor and wall colour swatches stay stale. The item-groups window also keeps whatever width it had. The tool windows should follow the place as soon as it is made, so a child works with the right prices and colours.

In StartNewPlace the chosen plan is copied into G: FloorColour, WallColour and BackgroundColour come from G.PlanInfo. The room geometry is then rebuilt, and the view buttons and the caption are reset. Nothing tells the budget, colours or item-groups windows that the place changed, so they keep the old place's values. The item-groups window may also stay widened after "Show all item groups" was used before. I'll call Main's new SetToolWindowsForPlace right after the colours are copied and before BuildRoomGeometry. That keeps it inside the branch where a place was actually set. Putting the wiring in Main, rather than having each window poll G, keeps the order of updates explicit.

Once the buttons are reset, I fetch ItemGroups::Window() and call NarrowForm when it exists. The null check matters because the window may not be registered or loaded. The tests should check that after start() the groups window is visible, at about kNarrowWidth within the frame allowance, and with ListView2 hidden. They should also check that Use Prices is enabled exactly when the place has prices.